Today the import command only reads GEDCOM genealogy files. People keep most of their birthdays and anniversaries in phone or desktop address books, and these export as vCard files. Those files cannot be brought in without retyping everything. Going the other way, there is no way to get the birthday list onto a phone or into a calendar program. Import should accept vCard address books as well as GEDCOM, recognising the format from the file's contents and not its name. The app should also be able to export the list as an iCalendar file that matches what the calendar currently shows.

OnImport opens a file dialog that filters on "Gedcom file (*.ged)" and starts in a folder that FindGedcomFolder picks. It asks whether to merge into a non-empty list, holds a ScopedPleaseChoose for conflicts, and calls ImportGedcomFile with GedcomImportStats. On success it sorts the list by date and marks the document modified. There is no vCard path and no export command.

For import, I want a single entry point that decides between GEDCOM and vCard by sniffing the file. I do not want OnImport to branch on the extension. Extensions are unreliable: an address book saved as contacts.txt should still import, and a CSV renamed to .ged should be rejected with a clear message rather than half-parsed. So the view calls ImportBirthdayFile with BirthdayImportStats and otherwise keeps its flow: the merge question, the chooser, sorting, the modified flag and the error box. The dialog filter widens to a combined "Birthday files" entry covering .ged, .vcf and .vcard, plus separate GEDCOM, vCard and "All files" entries. The catch-all matters because detection is by content. The command-line import in ImportCommand should go through the same reader, and its usage text should say FILE, not FILE.ged.

For export, OnExportCalendar suggests a file next to the document with the same base name and .ics. If the document is unsaved, it suggests Kinfold.ics in the current folder. It goes through CDocFrame::fileDialogHook in save mode so tests can answer the dialog. If the chosen name has no suffix, I append ".ics", because phones and calendar apps key on the extension.

The content of the export should match what the calendar draws. Birthdays always appear, while anniversaries and notes depend on display switches. Those switches belong to a profile, and I take profile 0 as the reference. When m_nCalendarType is 0, the live m_Options are the truth, including unapplied toggles in tests. Otherwise I load profile 0 from settings. The leap-day rule comes from the same source, so a 29 February birthday recurs in the export on the day the user sees on screen. I pass a timestamp from std::time for DTSTAMP so the writer stays deterministic under test when given a fixed stamp. Failures show an error box.

Edge cases I need to handle:
- vCard birthdays without a year, such as Apple's 1604 placeholder, should import with year 0.
- A spouse plus an anniversary should yield a couple entry.
- A UTF-8 BOM and CRLF line endings must be accepted.
- On the export side, years that iCalendar cannot write, and texts that contain control characters or come from the old code page, need care inside the writer.

Tests should cover the following:
- A vCard file with a .txt name imports two entries without any message and marks the document modified.
- A non-GEDCOM file named .ged produces a "neither a GEDCOM file" message and leaves the list and modified flag unchanged.
- The export offers family.ics next to family.kfd and writes phone.ics when the answer lacks a suffix.
- The output starts with BEGIN:VCALENDAR.
- The anniversary summary appears only when the Anniversaries switch is set.